TParamCollection keeps its own out-of-line key lookup and append logic for params. That duplicates what other keyed collections do and can drift from them. Params should be found and added the same way as in any other keyed collection, and the "params" XML form should stay as it is.

Today TParamCollection derives from plain TCollection and declares GetParam and AddParam as overrides that are defined elsewhere. Those definitions do their own matching of a Variant key against param names, and their own appending. A generic keyed collection base, TKeyedCollection, probably already offers FindItem and AddItem for exactly this. So I switch the base to TKeyedCollection<IParam> and make GetParam and AddParam one-line forwards to FindItem and AddItem. This fits the wider cleanup, where widgets give up hand-written name dispatch for shared tables. SetValue stays declared as before. Kept as an override, it is the obvious place to create a param when the name is missing.

I still need to check three things. TKeyedCollection<IParam> must still reach everything IParamCollection needs through ICollection. Its key match must treat names the way the old GetParam did, for example on case. And the old GetParam and AddParam bodies have to go. Tests should pin down lookup of a present name and a missing name, order kept after adds, and a round trip of the "params"/"param" XML form.